Opening a serial port today does not reliably notice that someone else already has it. If picocom, minicom or another copy of our program holds the device, we open it anyway and both programs write to the same line. The same device reached under another name (a symlink, "/dev//pts/3", "/dev/pts/./3") is treated as a different port. A lock-folder entry that is a directory, a pipe, a link or a huge file can hang or confuse the check. Such an open should be refused as "already in use by another program", and `zor-cli upload` should exit with 2. When the user may not open the device, the error should say who owns it and which group may use it, and give its stable by-id names.

Today the only guard against sharing a port is the UUCP-style lock files. `verrous` builds their names from the path exactly as the user typed it: it strips "/dev/" and turns slashes into underscores. A link or an odd spelling of the same device therefore gives different lock names, and the check passes. `processusDuVerrou` reads the whole file through an `ifstream`. That follows links, would block on a FIFO, and would read a file of any size. Once the read fails it returns nothing, so `verrouActif` then needs a separate `access(F_OK)` call to tell an empty lock apart from no lock at all.

The bigger gap is that picocom and similar tools often write no lock file. They take an exclusive `flock` on the open descriptor. Lock files cannot see that, whatever their names. So right after the device opens I add `verrouillerPeripherique`: a non-blocking `LOCK_EX` that returns 0 on success, maps `EWOULDBLOCK` to `EBUSY`, and otherwise returns the system's errno. `flock` binds to the open file, not the path, so the device is caught under every name, and our own second opening is caught as well. On Windows ports already open exclusively, so the stub there returns 0. The open path that calls this still needs a look, probably in the serial class, to turn `EBUSY` into `PortOccupe` and to close the descriptor it just got.

For the lock files themselves, I canonicalise with `realpath` before building the names, and keep the given name if `realpath` fails. Reading goes through the existing `lirePetitFichier` with `sansLien` set and a 4096-byte cap. It returns a small `Verrou` record that says whether anything stands there and which process, if any, it names. Anything present but not read as a small regular file counts as present with no process: a folder, a pipe, a link, or an oversized file. `verrouActif` then reports it exactly like an empty or damaged lock. `nomDOuverture` only clears locks that name a dead process, so these odd entries are never unlinked. The ASCII parsing stays the same: skip leading blanks and tabs, then `from_chars`, keeping only a positive number.

For clearer errors I add three helpers. `accesPeripherique` wraps `access(R_OK|W_OK)` and returns the errno. `proprietaireDuPeripherique` gives the owner and group by name, falling back to the numeric ids when the lookup finds no name. `nomsParIdentifiant` lists the entries of `/dev/serial/by-id`, or of a folder passed in, that `stat` to a character device with the same `st_rdev`, sorted, and returns an empty list when the device itself cannot be stat'ed. Each has a neutral stub on the other platform. The error text that uses them lives elsewhere and still needs writing.

Some edge cases need care. `realpath` on a missing device fails, and falling back keeps the old behaviour. For `nomsParIdentifiant`, directory iteration errors are swallowed through an `error_code`, so a system without by-id simply yields nothing. The `S_ISCHR` check keeps regular files that happen to share a zero `st_rdev` out of the list.

The tests should pin several things. A pty held with `flock` by another descriptor must be refused as `PortOccupe` under the same name, a double slash, a "./" spelling and a symlink, with the "est déjà utilisé par un autre programme" message, and `zor-cli upload` must exit 2. Held by our own first opening, the port must be refused under every name, and only the first opening's bytes may reach the pty. `nomsParIdentifiant` must return only the matching link out of two, and nothing for an absent device. The lock-file tests should gain a folder and a pipe in place of a lock.